The Demosaic command walks the whole picture three times: it reconstructs, then clamps, then paints the view. On large pictures each pass reloads rows that have already left the cache, so the command runs slower than it needs to. The command should finish in fewer trips through memory, and its output and view must stay bit for bit the same.

Today the header offers DemosaicCFA, then ClampRecovered, which clamps every pixel in G, B, R order to 0..255, and the command presumably follows these with PaintRecovered. Each step is a separate full sweep. On pictures larger than the caches, every row is fetched from memory again by the second and third sweeps. I want one entry point that takes the mosaic, the output rows and a view TBitmap already sized height x width. It reconstructs, clamps and paints each row while that row is still hot in cache. I am declaring it beside the existing functions and not changing their signatures, so other callers keep working.

The risk is any divergence from the three steps. The split kernel reports samples outside 0..255, and in that case the fused path should take the three-step route. Large pictures use streaming stores, which also need checking. The test should compare the fused call against the reference followed by clamp and paint, covering sizes down to 1x1 and odd widths, and both an in-range mosaic and one with a G of 300.